The Expert search benchmarks cover only synthetic positions: the crowded and half-full scattered boards. None of them measures a real mid-game position, where bubbles stand in fronts and clusters the way they do in play. Large-board games are decided around a third full, and that is where the root has hundreds of moves. I want benchmarks for such positions on the 19×12 and 13×9 boards at the deeper depths. They will show how root search cost changes there.

The benchmark file times SearchToDepth on positions built by Scattered, for example the half-full 19×12 board at depths 3 and 4. Those spread bubbles evenly, which is not how a played game looks. Expert is about to search the root's late moves less deep first, through reduceLateRootMoves and RootReduction. Those reductions only start at depth 4 and from the ninth root move, and the two-ply cut needs depth 5 and the thirty-third move. So the benchmarks need positions with many root moves, searched at depth 4 or more. I build such positions with a small helper that plays the greedy player against itself from Position::Start. Its random generator is seeded so each run reaches the same position.

I use the greedy player rather than random moves because its moves make the fronts and clusters of real play. I also prefer it to a hand-built position, which would have to be kept in sync with any rule change. The loop stops early if the game ends, so a short game cannot play past the end. It dereferences GreedyChoice's result on the assumption that a game that is not over always has a move; that probably holds, but it is worth checking. I pick 70 plies on 19×12 at depths 4 and 5, and 36 plies on 13×9 at depths 5 and 6, all with the second argument set to 1 as in the existing deeper runs. The file needs the greedy_player header. Because the seed is fixed, numbers taken before and after the root reductions can be compared directly.